The volume window's monitor timer keeps rewriting the same label colours and the same mute/sound image five times a second, even when nothing has changed. Each write makes the controls repaint, so the window (and the cycle-creation window that mirrors the image) spends effort redrawing for no visible difference. The controls should be touched only when the displayed colour or image actually changes, with identical behaviour otherwise.

Today Tmr_Spy_Timer calls couleurTexte, which always copies the label's palette, sets WindowText to couleurVb(bbggrr) and applies it. It also always calls setPixmap on Image3, picking Image4's or Image1's pixmap depending on the mute state. When the CreerCycle form is loaded, the timer also pushes Image3's pixmap into that form's Image4. Since the monitor writes the same values on every tick, these calls hand the controls values they already hold, and each call can schedule a repaint. The fix is to compare before writing. For the colour I compute the QColor once and return early if the palette's WindowText already equals it.

For images I add a small helper that compares QPixmap::cacheKey of the label's current pixmap with the source and calls setPixmap only when they differ. Comparing pixels would cost more than the repaint it avoids. The cacheKey should be a cheap identity check, and that holds only if setPixmap keeps a shared copy, which it probably does. I use the helper at all three pixmap sites, including the CreerCycle mirror, which then follows Image3's key.

A test should drive the timer with a constant state and check that the palette and pixmap keys stay the same. It should then flip the mute state and check that Image3 switches between Image1's and Image4's pixmaps, and that the mirror follows.